Printing a trace code from a PNG passed as `image` is slow and ties up the JavaScript thread, because the PNG has to become a gray bitmap before the native side can prepare it. Right now the addon only accepts raw image bytes from the lent Buffer. We want the PNG to go to the native side as it is and be decoded off the JavaScript thread. The result should match what the JavaScript decoder gives today. When a PNG cannot be read, the failed job's answer should say why, so callers can tell a bad image apart from a printer failure.

Today `BufferLoan` keeps a reference to the caller's Buffer. In `lend()` it asks the engine loop to run on the JavaScript thread, and there it either copies the bytes or lets the prepare step read them in place, depending on which is cheaper. Either way the bytes are treated as an already-gray image that goes straight to `read`. Nothing in this path knows about PNG, so any decoding has to happen earlier in JavaScript, and that is the cost we want to take off that thread.

A PNG is small next to the image it expands into, so I plan to always copy its compressed bytes on the JavaScript thread and do nothing else there. Back on the engine's thread I call `pnggray::decode` on the copy, free the copy with a swap, and pass the gray result to `read`. This keeps the existing raw path as it is. The loan only needs one more flag, which `SubmitJob` passes through, and `SubmitTraceCode` sets it from `_imageIsPng`, which lib/images.js is meant to set. Reading the PNG in place would not work, because libpng's callback-driven reads could run while the Buffer is detached or resized. Decoding on the JavaScript thread would keep the cost we are trying to remove.

For edge cases: if the reference has gone, `BufferBytes` is skipped and an empty view is copied, so the decoder gets zero bytes and should report a reason. When decoding fails, `lendPng` still returns true but never calls `read`. The prepare step then probably sees no image and fails in its usual way, and the failure answer gains a `reason` field taken from `reason()`. `reason_` is mutable because `lend` is const. It is written on the engine thread and read in `settle` afterwards, so it needs no lock. If the loop refuses the run, I return false as the raw path does.

Tests should cover: a valid PNG printing the same gray bytes the JavaScript decoder produced, including palette, tRNS key and alpha-over-white cases; a truncated or corrupt PNG giving a failure that carries a `reason`; and raw buffers behaving as before when the flag is absent or false.